The loopback test servers cover only Pure-FTPd for FTP/FTPS and OpenSSH for SFTP. Many clubs' hosts run ProFTPD, whose behaviour differs: Debian's configuration, optional chroot, AllowOverwrite off in some folders, SITE CHMOD denied, and delayed logins. We need a private ProFTPD server serving FTP, required FTPS, or SFTP as the host account, so upload tests can run against it.

The header today declares CPureFtpServer and CSshServer, each a CServerProcess with a Start method, a dir and a log. I'll add CProFtpServer alongside them. It runs ProFTPD 1.3.8 on Debian's proftpd.conf and modules.conf, with every path made private and logins taken from a private AuthUserFile as the host account, home root. One class handles all three protocols through an Options struct, because the test kinds differ only in settings. The settings are protocol, chroot (DefaultRoot ~), noOverwriteFolders or a global noOverwrite, denyChmod, and delayLogins, which defaults to true as Debian's DelayEngine does. A separate SFTP class would duplicate the config writing.

For SFTP, dir receives hostkey, userkey and otherkey in the same layout as CSshServer, so SftpHost can hand tests a keyDir either way, and the password then goes unused. FTPS reuses certDir as CPureFtpServer does. Besides log, which holds commands and replies or the sftp trace, I'll keep systemLog for ProFTPD's own messages, since refusals are often explained only there. Tests should check the host-account uid on stored files, that overwrite is refused only in the no-overwrite folder, that the TLS-only kind refuses plain FTP, and that the password never appears in the log.